The air change tests only use small hand-built topologies. Nothing yet checks the air change rate, building volume and age of air against a network the engine has actually solved. In such a network a super element's parent path reports the sum of its implicit openings, and a zone can be flagged to stay out of the building volume. If either were handled wrongly, the reported air change and age of air would be off without any test noticing. I want a test on a real solved network that covers both cases.

The existing AirChange tests build a Case from a few zone and path tuples and call airChangeRate on that topology and block directly. That checks the arithmetic, but it skips the path that real runs take. In a real run, flowTopologyOf reads a solved network and a project, and the SimBlock comes from the solver's path flows and node densities. Two project features only show up that way. One is the super element, whose parent path carries the sum of flows that its implicit paths already carry. The other is the NotInBuildingVolume zone flag. If the parent were counted alongside its children, the room's inflow would double. If the attic's 1000 m3 went into the building volume, the rate would shrink badly.

I want one end-to-end case built with the shared engine fixture, so I need EngineFixture.h for test::Building and test::Steady. The room is 60 m3 and fed from ambient through two orifices that act as the super element's implicit openings. A second attic zone of 1000 m3 is flagged out of the building volume and gets its own orifice to ambient. An exhaust fan drawing a constant 0.1 kg/s from the room sets the flow. A constant-flow fan makes the expected numbers exact. Steady state forces 0.1 kg/s in through the openings, so the rate should be 0.1 / outdoorDensity() * 3600 / 60. The age of air in the room should be its mass, node density times 60, divided by 0.1.

The test should pin down several things. There are five topology records. The parent record is not counted. The first implicit opening runs from FlowTopology::kAmbient into node 0. buildingVolume gives exactly 60. I also check that the parent's flow0 in the block really equals 0.1. That shows the solver reports the sum, so the not-counted check is meaningful and not trivially true. I fill the block's nodes from every network node except the last, which is probably the ambient node. That should still be confirmed against how the network orders nodes. The tolerances stay loose, around 1e-5 and relative 1e-4, because the block stores floats.

Wiring the implicit paths by index assumes the fixture numbers paths from 1 in creation order, and I should check that before relying on it. The attic's orifice also checks that a zone left out of the volume does not disturb the room's figures. The runner's warning text about results not yet written is being reworded elsewhere, but it does not affect this test.